The check report's note about .dds pages sitting beside the .tga pages hard-codes the example path where the engine looks for them. That text can drift from the folder layout that packages are actually written to. The example should always match the real layout.

Today `PackageCheck::print` counts .dds pages that lie beside the .tga pages. When there are any, it prints a note saying the engine reads dds/<image path>.dds and gives "dds/fonts/english/<name>/<page>.dds" as a literal example. That literal repeats knowledge that `PackageLayout` owns: `Destination` uses it to place the font's folder and the dds/ folder in front of it for dds pages. If the layout ever changes, the note would tell users to put pages somewhere the tool itself does not write.

I'll build the example from the layout itself, using `PackageLayout::doom3("english", "<name>").ddsFolder()` followed by "/<page>.dds". For that I need to include the layout header. I pass a placeholder string as the font name so the message still reads as a pattern. I need to check that `ddsFolder()` does not escape or normalise the angle brackets. A test should pin the exact note text for one page and for several pages, so the singular and plural wording and the generated path both stay as they are today.